On Windows, an untitled untimed message box gets a title anyway: Qt names the application after its executable and shows that name in place of the empty title. Untimed boxes should show an empty title as empty, just as timed boxes there already do, and should still be modal to the active window.

Today UntimedBox always builds a QMessageBox owned by QApplication::activeWindow(). On Windows, Qt names the application after its file whatever it is given, so an empty title is filled in with that name. C_T_BOX already avoids this under win::OnSystemWindows() by calling win::SystemTimedBox, and the system's MessageBoxW shows an empty title as empty. The timed box has no owner, though, while an untimed box needs the active window as its owner so it stays modal to it. So I am widening the Windows helper rather than adding a second one. It becomes SystemBox, with a QWidget* owner whose winId() becomes the HWND, or no owner when it is null. A negative time already means no timer, so passing -1 gives an untimed box.

C_T_BOX passes nullptr, which keeps its current behaviour. The Windows tests move to the new name and also pass nullptr. UntimedBox now returns the system box's result directly, so it skips ButtonsOf and SetUp on Windows. The Windows branch returns 0 when a quit request is pending or the box cannot be shown, which the untimed path probably has to tolerate too. The application test that checks the name is empty cannot hold on Windows, so that one check stays on other platforms only.